The benchmark programs each repeat the same setup: reading folder sizes from the command line with a default list, and making a per-process temporary work folder seeded with a few recordings. The copies drift apart. Each benchmark should get the same behaviour from one shared place, with unchanged results and options.

Today this benchmark's main loops over argv. It sets fullProbe for "--full-probe" and passes every other argument to std::atoi as a folder size, falling back to {100, 1000, 10000}. It then builds a root named "vtr-library-bench-" plus the pid under the temp folder, creates "seeds" inside it, and calls MakeSeedRecordings at "1500K". The window benchmarks repeat the same pattern almost line for line, except that they have no flag. So I am moving size parsing and seeded-folder creation into the shared header beside MakeSeedRecordings.

The seeded folder returns root and seeds together, and seeds stays empty when ffmpeg fails, so the existing "ffmpeg failed" exit still works. The shared size parser has to skip arguments starting with '-'. Otherwise "--full-probe" would be read as a size of 0. Here I keep a separate pass only for fullProbe. A side effect is that any other dash argument is now ignored rather than passed to std::atoi as a size. A flag followed by a separate value would still have that value read as a size, so that probably needs a look.

A test should pin down three cases. "--full-probe 500" should give fullProbe true and sizes {500}. No arguments should give the defaults. The root name should still be the prefix plus the pid.